Looking up a field definition by name in a dataset's field definitions walks the whole list and compares every name case-insensitively. Tables with many fields, and code that resolves names often, pay a linear cost on every call. Name lookups should stay fast as the number of definitions grows. They must keep their current case-insensitive matching and their answers for IndexOf and Find. A definition that is renamed after it was added must still be found under its new name.

Right now TFieldDefs::IndexOf loops over items_ and calls AnsiSameText on each name, and Find goes through IndexOf. Every lookup is therefore linear. I want a hashed name index instead, using the shared TNameIndex that hashes on lower-cased bytes so it agrees with AnsiSameText. TFieldDefs gets a mutable index_ and an indexStale_ flag. Add puts the new definition into the index, and Clear empties it. Find rebuilds the index lazily when it is stale. IndexOf becomes Find followed by FieldNo() - 1. That relies on FieldNo being the position plus one, which Add guarantees by passing Count() + 1, though I should check that nothing else reorders items_ or changes FieldNo.

The awkward case is SetName. A definition can be renamed after it is added, and then the index holds the old key. I don't want to update the index key by key, so I give TFieldDef an owner_ pointer that Add sets. SetName then marks the owner's index stale, and SetName has to move out of line to do that. While the index is stale, Add skips inserting, because the rebuild will pick the new definition up. Duplicate names need a look: the old loop returned the first match, so the index should keep the first one added. A test should cover case-insensitive Find and IndexOf, Find after a rename (new name found, old name gone), Add after a rename, and behaviour after Clear. The codepage include goes away because AnsiSameText is no longer used here.